The main window's menus cannot be translated. Every menu title and item (File, Time, Options with its Moon View and Calendar submenus, List, Sky Events, Charts, Help), along with the stay-on-top tooltip and the captions that flip with state (Azimuth/Illumination, Big/Little Moon, Long/Short Form), is fixed English text. A German, French or Spanish user therefore sees English menus even when a translation is installed. These strings should go through translation, so the menus come up in the user's language. Each language should also keep its own access-key letters unique within every menu.

In CreateMenus, every visible label is built with QStringLiteral. That gives a constant QString that lupdate never picks up and that no installed QTranslator can change. The same holds for the three state-dependent captions in SyncMenuItem (cases 6, 10 and 11) and for the enabled-state tooltip in ApplyStayOnTopSupport. So even with translations installed for the application, the main menu stays English.

TfrmVesperon is a QObject subclass, so the direct fix is to call tr() at each of these sites. The strings then land in the window's own translation context, and lupdate extracts them with no extra markup. One alternative would be a separate string table marked with QT_TRANSLATE_NOOP, as the status strip uses for its constexpr box specs. That fits data held in a static array, but here the labels are arguments at the call site, and an indirection would only make them harder to read. I also consider and reject translating only when the language changes. The window is built fresh, and the tests reopen it per language, so translating at construction is enough.

Not every string should change. The hidden actions ("Show Seconds", "OnTop", "Print", "Repeat Layout", "Menus") are created through the hidden helper with QStringLiteral names. They never appear in a menu, so they can stay untranslated. The object names such as "mnuAzimuth" and "mnuTime_%1" are lookup keys into actions_ and must stay fixed, whatever the language. The whyNot reason from WhyNoStayOnTop is passed through as-is. Whether it is translated is up to that function, and that still needs a look.

The main risk is mnemonics. The ampersand letters are chosen per English label, and a translator may pick letters that collide inside one menu. A collision makes Alt+letter cycle between items instead of activating one. The SyncMenuItem captions need care here too: "&Illumination" and "Az&imuth" swap in the same slot, and "Little &Moon"/"Big &Moon" and "Short &Form"/"Long &Form" keep their letter in English. Translations must not clash with siblings in either state. The menu bar titles also need a distinct letter each, and Alt+O must still open Options. That depends on the translated "&Options" keeping O, or the test has to follow the translated letter.

The same pass belongs in the other user-facing windows. The help window's title, toolbar buttons and accessible names should use tr(), and its "Help: " prefix should become a "%1" pattern so word order can change. The status strip's box hints and names should go through QT_TRANSLATE_NOOP with a translator comment on the "%1: %2" spoken form. The translation sources under translations/ need the new strings merged, with mnemonics checked per language.

For tests, the existing mnemonic test should loop over en, de, fr and es. For each language it should install the translations and reopen the window, since the strings are fixed at construction. The fixture's setup therefore needs an Open() that resets and rebuilds the window. For each lower view it should assert that no letter repeats among the visible items of every menu and submenu. Walking the QMenuBar recursively and reporting "Menu: letter" makes failures readable.